After a seek during playback, a moment of sound from the old position still plays. It comes from the end of the last decoded frame and from what the output stream has already buffered. The sound after a seek should begin cleanly at the new position, with nothing of the old one heard.

CWave::FillBuffer copies out of the current PCM frame until m_nPcmPos reaches m_nPcmBytes, and only then decodes the next frame. RestartDecoder sets m_bRestartDecoder so the decoder starts fresh on the first frame after a seek. The bytes left over from the frame decoded before the seek are still copied out first. The wave player's buffers also still hold old audio, and a short refill can keep an earlier tail of it. I will treat a pending restart like an empty frame: reset m_nPcmBytes and m_nPcmPos so the leftover bytes are dropped. I am not adding a separate discard step in RestartDecoder, because the flag is set from any thread, while the frame state belongs to the refill.

For the buffered audio, I will add CWave::Flush, which forwards through a new WVFlushWave entry in the output table to CWavePlayer::Flush. CPlayer::Seek calls it right after RestartDecoder. The player side fills both buffers with silence and, unless the list of kept tails is incomplete, trims the kept tails beyond m_pulledBytes. Until a full refill, short refills leave silence. A flush on the audio thread, or with no buffers, does nothing. A test should check that no byte written before the flush plays after the point where it happened.